The monitor code is being reorganised. Settings storage is moving under a core area, the Qt dialogs under a gui area, and everything is going into a `monitor` namespace. The settings-reading benchmark still includes the old header path and calls the settings functions unqualified, so it no longer builds. It needs to compile and measure the same thing as before.

The benchmark includes "monitor/settings/settings_store.h" and calls `settings::RegistryPath()` and `settings::ReadSettingsFromRegistry(...)`. In the reorganised layout the header lives at "monitor/core/settings/settings_store.h", and the settings functions sit inside `namespace monitor`. Both the include and the unqualified `settings::` names break. The benchmark's own helpers are in an anonymous namespace at global scope, not inside `monitor`, so the lookup cannot find the functions.

I could wrap the benchmark body in `namespace monitor` the way the settings-store test file does. Because the benchmark only makes two calls, I'd rather write `monitor::settings::` explicitly, which also matches how the main program now spells `monitor::CloseOnSignals` and `monitor::kProgramName`. Nothing about the measurement changes. It still writes the registry text under a temp XDG_CONFIG_HOME while timing is paused, times only the read, and reports bytes processed. The longer qualified call needs rewrapping to stay within the line width. The real check is that the benchmark target compiles and links against the moved settings code. Any other benchmarks that use the old paths probably need the same fix.